Whether an enemy fired this frame is decided by checking if a bullet sits exactly one frame's travel from the muzzle. The helper that does this accepts any bullet slot, and each caller has to remember to skip slots that are no longer live. A freed slot keeps its last position and speed, so a caller that forgets reports a volley that never happened. The helper itself should only ever count live bullets. Separately, the platform-distance check keeps its own private idea of which moving-object types carry the player; it should follow the project's single shared definition.

Right now OneFrameOut takes a ShotRecord and steps it back by one frame: it subtracts the velocity less this frame's pull (vx - ax, vy - ay) from the position and asks AtMuzzle whether the result is within half a unit of the muzzle. It never looks at inUse. Both FiredJustNow and the loop in VolleyPerceived check b.inUse != 0 before calling it. Those two callers are correct today, but the rule lives in each call site, and a bullet slot that has been freed keeps its stale fields, so a new caller could match a dead slot against a muzzle.

The fix is to put the inUse test at the start of OneFrameOut and update its comment to say it is about a live bullet. Then neither caller needs its own check. I considered leaving the callers alone and only adding the guard, but two checks of the same thing invite them to drift apart, so I am removing the callers' tests. While doing that, the loop in VolleyPerceived reduces to a plain std::any_of over enemyBullets with OneFrameOut and InSight, using std::begin and std::end so it works whether enemyBullets is a raw array or a container. I still need to confirm that algorithm and iterator are included in this file. The early return for heard or a muzzle in view comes first, as before.

PlatformDistance declares its own kLastPlatformType = 3 and treats moving objects with type at or below it as things that carry the player. I want it to use kLastTravellingType. I need to make sure that constant is declared where this file can see it, and that its value is 3. If it is not, the set of types PlatformDistance looks at changes, and so does the nearest distance it returns.

For tests: a freed bullet placed exactly one frame out from an enemy's muzzle must no longer make FiredJustNow or VolleyPerceived return true, and a live bullet in the same spot still must. VolleyPerceived must still be false when the live bullet is out of sight and the muzzle is neither heard nor in view. PlatformDistance should return the same distances for types 0 through 3 as it did before.